A held destination folder serves only the single destination it was opened for, so copying several files into the same folder means holding it again for each one. One hold should serve any destination in that folder, and should refuse destinations that lie elsewhere.

Today `Win32DestinationFolder::Hold` takes a wide full path, works out the folder and keeps the destination's name in `name_`, and `CreateTemporary()` takes no argument and installs over that stored name. `Win32FileSystem::HoldFolderOf` converts UTF-8 to wide before calling it. Because the name is baked in, a hold cannot be reused for another file in the same folder. I plan to keep the folder's full path, ending in "\", in `path_`, and have `CreateTemporary(destination)` take the UTF-8 destination. It splits that destination the same way `Hold` does and returns null when the folder part differs from `path_`. Doing the conversion and the split in one helper keeps `Hold` and `CreateTemporary` in agreement. Paths that end in a separator, or that do not convert, still name no file.

The interface comment, `CopyThroughTemporary`, the fake folder and `HoldFolderOf` in the file system all need to change to match. The fake should check that each destination lies in its folder. Code that caches holds for reuse still needs a look. In this test I convert the wide path with `WideToUtf8` and pass it to both calls. The test should still show that the folder and the installed file stay held until release. A test should probably also cover a destination in another folder and expect null.